TXcBaseControl and TXcCustomControl each carry their own copy of the same image-list plumbing. Both hold the list pointer, image and list indices, and a change link. Both repeat the same code to attach and detach, handle free notification, ignore negative or equal indices, check for a missing image, and read and write the "Internal" stream property for the global lists. The copies can drift apart, and every fix has to be made twice. I want one shared piece of code to own this behaviour. Both controls' public accessors, stream format and change callbacks must keep working exactly as they do now.

Right now the base control header declares FImageList, FImageIndex, FListIndex and an FImageLink change link. Its source file implements SetImageList, which removes the old change link and free notification, adds the new ones, and then fires ImageChanged. SetImageValue ignores equal or negative values and fires only when a list exists. ImageMissing calls IsValidIndex. StoresInternal and StoresImageList are split on IsGlobalList, and WriteInternal and ReadInternal use the global-list ref helpers. TXcCustomControl has a near-identical copy. The only real differences are the callback it fires (ImageListChanged instead of ImageChanged) and its base class.

I'll pull all of that into a member object, TXcImageRef. It is built with the owning component and a change callback. It exposes List, SetList, ImageIndex, ListIndex, the setters, Missing, StoresInternal, StoresList, WriteInternal, ReadInternal, Loaded and Removed. I prefer this to a shared base class because the two controls already derive from different VCL bases (TXcControl and TCustomControl). Composition also lets each control pass its own virtual hook through a lambda. The public methods stay as one-line inline forwarders, so the published properties and every caller keep the same names.

Some things need care. The ref must register free notification on the owner it was given. Removed has to clear the list only when the removed component is the current list. Loaded must still fire the change only for global lists. The change link's OnChange must be cleared when the ref is destroyed, which replaces the manual reset each destructor does now. Because FImage sits before FBackFX, the order of member construction stays sensible. The Notification overrides and Loaded now delegate. Other controls may hold the same copy and should probably get a look. Tests should confirm that negative or equal indices are ignored, that index changes fire the callback only when a list is set, that the "Internal" stream round-trips for XcIML30 and XcBML30, and that freeing a list clears the reference.